Finding the downdraft source is one of the hot paths in the thermodynamic diagnostics, and it is slower than it needs to be. For every layer sample, the loop over candidate source levels asks whether the environment walk is plain, steps a cursor, and updates the close-pressure check one sample at a time, and the vapour-pressure polynomial goes through a scratch array. I want this path faster while `downdraft_source` keeps returning exactly the same start pressure, and with the same layer means, for every column. That includes columns with irregular pressures or that go through the general walk.

Today `downdraft_source` walks the candidate source levels with two `SampleCursor`s. The levels are the finite ones within `kSourceDepth` of the surface, and each has `kLayerSamples` samples reaching down to `kLayerDepth`. One cursor fills a block of `kBlock` samples and the other later takes them back to find where each level's layer ends. In the fill loop, every sample does several things. It checks `plain`. It computes its pressure through the cursor. It finds its bracketing pair by walking `j`, after resetting `j` to the pair below the level when it is that level's first sample. It also ORs a per-block `same_level` flag from its `dp`. That per-sample branching and bookkeeping is what I want out of the inner loop.

I am splitting the work by level instead of by sample. A block is filled in runs, each run being a contiguous slice of one level's samples. For a plain walk, the slice gets the pair search and the `p0`/`dp`/`t0`/`dt`/`td0`/`dtd` lanes. For any other walk, it gets `env.both`. The `plain` test then happens once per run, not once per sample. I record each run as a part with its level, its sample count, and whether it finishes that level. The summation loop then knows where a level ends without a second cursor. Because `kBlock` is no larger than `kLayerSamples`, which I will assert statically, a block can hold at most the tail of one level and the head of the next. Two parts are enough. Candidate levels are still found by skipping non-finite pressures and those below `p[0] - kSourceDepth`.

The `same_level` flag becomes a flag for the whole column. It is true if any adjacent pair of levels differs by less than `kSameLevel`, and I compute it once up front, only when the walk is plain. The old flag looked only at the pairs a block actually used, so the new one is more conservative. Some blocks that used to take the plain path in `interpolate` will now take the close-pair path. I am assuming that path gives the same values and only costs more. That needs a look in `interpolate`, and a test, before I rely on it. A pair whose `dp` is NaN compares false, as before. Samples past the last pair still get `dp` of 1.0 and NaN `t0`/`td0`, so the flag does not depend on them.

The edge cases are mostly about state that crosses boundaries. The walk index `j` must carry over when a level's layer is split across two blocks. So I reset it only when the slice starts at sample 0: to `i - 1`, or to 0 for the surface level. Likewise, `sum` and `count` must persist across blocks and be cleared only after a level's last part. Non-finite `te` values are still skipped. The start pressure is still `p[level] - kStartOffset` for the lowest mean, and a later equal mean still does not replace an earlier one. A column with no candidate level never enters the loop.

In the humidity code, `mixing_ratios` currently builds the polynomial in an `acc[kBlock]` array, one coefficient pass at a time. I will write it out as one Horner expression per lane so the sum stays in a register. It keeps the same coefficients and the same innermost-first order, so the values should not move. `kVaporPoly` and the `<iterator>` include go away with it.

Tests should pin `downdraft_source` results to the current outputs on several kinds of column. I want plain columns whose layers straddle block boundaries, columns with nearly coincident levels, and columns whose samples run past the last level. I also want columns that force the general walk, and ones with NaN pressures among the candidates. `mixing_ratios` should match the old output bit for bit across a range of temperatures and pressures.